In the Gantt chart each week of an event shows only as an allocation bar, so I cannot see where in that week the event actually sits. I want a small per-week miniature that shows, for each day, which bells the event is placed on. Weeks without placements and rows that do not exist should show nothing.

The weeks model already drives the Gantt chart's allocation bars and their dragging, but nothing in it reports the placed cells inside a week. A delegate painting a miniature needs, for a given event row and week, each day's occupied bells. I plan to have the model return a small fixed array indexed by day number. Each entry is a 32-bit bitmask in which bit n−1 stands for bell n. That is cheap to build from the placements and cheap to paint from. The alternative is to ask the painter to scan placements per cell, or to add another data() role that returns a list per day. That is heavier and puts schedule knowledge in the view. Indexing by day number starting at 1 matches how the fixtures address days, and probably how the rest of the model does.

The edge cases to pin down are these. A span of bells on one day sets several bits. A single late bell sets a high bit. Placements in one week must not leak into another. A week with no placements gives all zeros. A row index past the last event must give an empty miniature rather than crash. The test places E across two weeks and checks exactly those bitmasks.